The schema test suite has a check that lists every generated numeric column of four tables and compares each one's declared type. That includes the odd "flaot" spelling on the PersonalMonthDose hour columns. It pins storage detail rather than behaviour, and so it breaks on harmless schema edits. It should go, leaving the schema tests to cover what callers depend on.

At present generatedColumns opens the database and runs pragma table_info on four tables: MonthData, PersonalRealTimeDose, MonthMinuteDose and PersonalMonthDose. After skipping the leading columns (4, 4, 3 and 3), it expects 1800, 30, 1440 and 24 columns named 0 up to count−1. It also expects every one of them to have the declared type "float", or "flaot" for PersonalMonthDose. That makes the test a freeze of the exact schema text. Fixing that spelling, or changing how many lead columns come first, would fail it even though nothing a caller does changes. SQLite would give the two spellings different affinities, REAL for "float" and NUMERIC for "flaot".

What matters is that the code can address these columns by their bare numbers. Behaviour tests elsewhere do that already, for example reading "3" and "35" from MonthData, or updating '601' in MonthMinuteDose. I considered keeping only the name half of the check. It would duplicate that coverage and still tie the test to column positions, so I drop the whole test rather than weakening it. I still need to check that the column() helper has other callers; if it does not, it becomes dead and should go too. existingFileIsNotRepaired and the other schema tests stay as they are.